Every game window converts between twips and pixels on its own, and the copies disagree. Some round sizes to the nearest pixel, some round up, some clamp negatives and some do not. Each window also repeats the same lookup for the installed Arial family, and each handles a missing match differently. In the hangman window the slide check restates the placement arithmetic by hand to decide whether to move the picture, so the two can drift apart. I want one shared, consistent way for all windows to place controls in twips, read them back, and pick the Arial font.

Today the hangman window has its own conversion code. `pixelsX` and `pixelsY` round twips to the nearest pixel. `placeTwips` clamps width and height at zero before calling `setGeometry`. `leftOf`, `topOf`, `widthOf` and `heightOf` multiply pixels back out by `tpx()` and `tpy()`. The book window has a similar set: there sizes round up with a small epsilon and position uses `lround`. The square window builds `QRect`s inline, and the password dialog has a fourth copy with its own centring. The helpers I am moving to live in `platform/Twips.h`: `setGeometryTwips`, `geometryTwips`, `twipsToPixels`, `scaledTwips` and the `TwipRect` type. Every window then shares one rounding rule.

In this file `placeTwips` stays as a thin wrapper, so its call sites do not change; it just forwards a `TwipRect` to `setGeometryTwips`. The four readers become field reads of `geometryTwips(w)`. I have to check that the shared helper keeps the zero clamp on width and height that `placeTwips` applies today. If it rounds sizes up the way the book window did, some hangman controls may come out a pixel wider than before. That is acceptable if it is consistent, but I should look at which rule the helper actually uses rather than assume it.

`ShowSlide` is the most fragile spot. It decides whether to re-place `imgslide1` by recomputing the left and top, converting them back to twips and comparing them against the twip readers, then comparing the size against freshly rounded pixels. That restates the placement rounding by hand. If it ever differs from what placement produces, the picture is either re-placed on every slide or never corrected. Comparing `imgslide1->geometry()` with `twipsToPixels(scene, tpx(), tpy())` is simpler. It only holds if `setGeometryTwips` goes through the same `twipsToPixels`, and I need to confirm that. A caveat remains: when stretching is off, `placePicture` resizes the label to the pixmap's own size, so the check can still fail and re-place. That is no worse than today.

The wordgame `TwipBox` goes away in favour of the shared `TwipRect`. That means `wordgame::slideSceneBox` and whatever builds the other picture boxes must return `TwipRect`, and the header declaring `showPicture` must change its signature too. The `using wordgame::TwipBox` line goes, and `TwipRect` presumably comes in through `Twips.h`; I need to confirm its namespace.

For fonts, the hangman form calls `screen::fontFamilyFor("Arial")` in two places. When the result is empty it skips setting the family, so labels and buttons keep whatever font they had. The square window already had a local helper that falls back to the literal "Arial". A shared `screen::arialFamily()` probably does the same, which lets me drop the emptiness checks and always set the family. On a machine without Arial, the alphabet, word labels and buttons would then ask for "Arial" and rely on Qt's substitution, rather than keeping their inherited family. That is a small, deliberate behaviour shift, and it matches the other windows.

Tests should pin down several things. The conversion should round at 15 twips per pixel and at other densities. Zero and negative sizes should produce no negative widths. `geometryTwips` should round-trip what `setGeometryTwips` placed, to within one pixel's worth of twips. A second `ShowSlide` call with an unchanged scale should not move the slide picture. Finally, labels and buttons should report the Arial family even when the lookup finds no match.